The undo tests cover only a full disk today. A step whose undo file fails some other way, such as an I/O error or data cut short when it is read back, is not tested. Neither is memory running out partway through a do, undo or redo. In those cases a step could leave the image, the history or the saved mark half changed, or give no message or a confusing one. I want each such failure to leave everything exactly as it was and show one clear message saying why, and I want tests that hold this for every kind of edit.

The existing test file runs each kind of edit against a filled tmpfs. It checks that an edit without room is refused exactly: the image is unchanged, the history is unchanged, and a single "no room" message appears. That covers one failure source. A disk error or truncated data while the undo file is read back, and a write error that is not caused by a full disk, take different paths. So does an allocation failure anywhere in the library edit, the action itself, the undo data, or the view's bitmap of the result. I am adding two tests beside the full-disk one so that each of these paths is pinned down for every kind in Kinds().

For the undo-file test I inject failures with CUndoFile::FailDiskCalls(read, readErrno, write, writeErrno) and check afterwards with CUndoFile::DiskCallFailed() that the injection actually fired. It fails the nth read or write, then switches off. Each kind runs through these cases:
- an undo with the first read failing with EIO;
- an undo with the second read failing;
- an undo with a short read, passed as error 0, which should give "Part of the undo data is missing.";
- a redo whose write fails;
- a further AddAction whose write fails.

After each refusal the image state, GetCurrentIndex and IsModified must be as before, and there must be exactly one message. I expect "The change could not be undone: Input/output error." and "The change could not be redone: …". For an edit it is "The undo data could not be written to <temp path>: …".

Some edge cases need care. A step's bytes can arrive in one read, so a failing second read never happens. I detect that by the undo having gone through, then check the state equals before and redo it. To be sure the later-read path is exercised at all, I count the kinds where the second read is refused and expect at least one. A step that writes nothing, such as a second grayscale or a flip with no partial row left, has no disk call to fail. There the add check runs only when the injection fired.

For memory I use testalloc::WithNthFailing(n, fn), which reports whether the nth allocation was reached. I loop n from 1 until it reports false. Sometimes code finds a way round a failure and the step completes. If the index has moved I require no message and take the step back so the next n starts clean. Otherwise I require the state to be unchanged, the saved mark unchanged, and the message "There is not enough memory to do/undo/redo \"<name>\"." There is a CCountingView attached so the view's bitmap allocation is included. The photo is kept small (200×152) because the loop runs once per allocation for every kind and three verbs. I also assert after each phase that the state moved from before to after and back.

This depends on other parts of the project. Revert in the library actions now returns int, so a failed undo can report back. The library edits must set ENOMEM and change nothing on allocation failure. The undo manager must turn these into the messages above and leave its index alone. The companion tests in the library and save code lean on the same helper and on that behaviour. The header comment also needs to mention read/write failures and memory.

I chose per-allocation injection over a single global cap because a cap would only ever hit the biggest allocation. Failing each one in turn reaches the small bookkeeping allocations where partial state is most likely to leak.